The pre-flight free-space check is slow on large imports. For every file it adds, it finds the nearest existing ancestor of the destination folder, runs stat on it, searches the known devices linearly and rebuilds the folder's absolute path. That work repeats even when thousands of files go to the same few folders. Each distinct destination folder should be examined only once. Later files for that folder should only add their block-rounded size to the right volume. The totals per volume, the folders reported for each volume, and the skipping of folders with no existing ancestor must stay as they are.

Today `SpaceCheck::addFile` calls `existingAncestor` on each call, which stats the folder or its parents. It then walks `m_devices` to match `st_dev`. On an unknown device it calls `mountPointOf` and `statvfs` and appends a `Volume` and a `Device`. Finally it rounds the byte count up to the device block size and appends the cleaned absolute folder to `folders` if that folder is not already listed. The `statvfs` call happens once per device, but the stat, the device scan, the `QFileInfo` construction and the `contains` check on the folder list run for every file. Files in a batch are usually grouped into a handful of folders, so almost all of this is repeated work.

I plan to move the folder-to-volume resolution into a private `volumeOf(folder)` that caches its result in a `QHash<QString, qsizetype>` keyed by the folder string as passed in. `addFile` then does one hash lookup and the block-rounded addition. I could instead cache only by `st_dev`, but the stat is the expensive part, so that would save nothing. Keying by the raw string and not the cleaned path avoids building a `QFileInfo` on the hot path. Two spellings of the same folder will each resolve once, which is harmless: the folder list is still deduplicated on the cleaned path. Folder registration moves into `volumeOf`, so it happens once per distinct string and not once per file.

A folder with no existing ancestor has to be cached as well, as -1, so it is not looked up again. `addFile` must return early on a negative index, as it does now. One side effect: the folder is recorded before any bytes are added. That matches the current order of operations closely enough, because the old code also appended the folder, if not yet listed, on every added file. The cache assumes the file system layout does not change during one `SpaceCheck`'s lifetime. That seems acceptable for a short-lived pre-flight object built by `forActions`. The header needs the `QHash` include and the declarations.

Tests should check several things. Many files in one folder should give the same `bytesToWrite` as before, each file rounded up separately. Folders on one device should share a volume and be listed once. A folder whose ancestors are all missing should contribute nothing, even on repeated calls.